Browser tests that drive the page through the devbridge have no way to get their own JavaScript into the page before the page's own scripts run. Without that, a test cannot stub or observe things early, for example to wrap APIs or record what the page does while it loads. I want the devbridge to accept, via a repeatable `--serve-hooks FILE` option, script files that every served HTML page loads first, in the order given. Pages must otherwise stay byte-identical. An unreadable file should stop the bridge at start, not at the first page load.

Today the devbridge's options parser knows `--port`, `--data-dir`, `--download-base`, `--sidecar-sha256` and `--setup-status-delay-ms`, and any other flag is an "unknown argument". The catch-all `.*` route serves whatever the embedded asset store returns for the raw target, unchanged. So a test can only see the page exactly as shipped. The index also answers for unknown paths of the page's own routing, so anything I inject has to cover those responses too.

I'll add a repeatable flag to `Options` as an ordered vector of paths. The parser already has a shared `take_value` path that handles both `--flag v` and `--flag=v`, so the new name joins that allow-list. An empty value gets its own error, "--serve-hooks needs a file", while a missing value keeps the generic "needs a value". `Bridge::create` reads the files once, up front, and returns the error. That way a bad path fails the process with a message naming the flag and the file. Reading per request would also let files change under a running test, which I don't want.

I'd rather not inline the scripts into every page. Instead I'll serve the joined scripts at one fixed path with `no-store` caching, and put a single `<script src>` tag into HTML responses. Those responses are recognised by a content type starting with `text/html`, so the favicon and other assets pass through untouched. The joined text puts a newline and `;` after each file. That way a file that ends without a newline or semicolon can't merge with the next, for instance an expression followed by an IIFE. The route only exists when hooks were given. Otherwise the path falls through to the page like any other.

Where the tag goes is the fiddly part, and it belongs in a small pure function I can test alone. It should sit right after the opening `<head ...>` when there is one. It must match case-insensitively, attributes included, and must not match `<header>`. Failing a head, it goes after `<html ...>`. Failing that, after a doctype. Failing all three, at the very start, which also covers empty input. If a start tag is unterminated, like a bare `<head`, I won't write into it; the tag goes in front instead. Whitespace after the head tag is kept after the inserted tag.

Tests should cover the flag's ordering across both spellings and its two errors. They should pin each placement case in that function, and the exact joined text from two files, plus an error for a missing file that starts with the flag and path. At the process level, the bridge should serve the script as `text/javascript`. For `/`, `/index.html` and an unknown route, the tag should come before the page's first `<script`, and removing the tag should give back the stored page. A start with a missing hook file should exit with status 1 and log the message.